The four end-of-clip statuses ("LAST FRAME", "LOOP", "BLACK", "NEXT CLIP") are spelled out as bare string literals in several places. Playback compares a panel's end status against them, the clip commands write them by a numeric tag from 1 to 4, and the preferences page lists them again. One typo or rename in any of these places quietly breaks looping, blacking out or advancing to the next clip. Every place should take the status words from one shared definition, so writers and readers cannot drift apart. The words stored in the "status" column must stay exactly as they are, so existing shows keep working.

In the playback channels, vAPosition decides whether to loop back by comparing p->endStatus() with "LOOP". keepNextClipPrepared drops the prepared player unless the status is "NEXT CLIP". endReached stops on "BLACK" and advances only on "NEXT CLIP". None of these literals is tied to the words that ClipCommands::endStatus(int tag) writes into the "status" column. The menus pass magic tags 1 to 4, and an out-of-range tag silently writes an empty string. That is the weakness: the mapping lives in at least three copies that nobody checks against each other.

I'm putting a small enum of the four statuses next to ClipSettings, with one function that returns each status's column word. ClipCommands, the preferences list and playback will all use it. Keeping the comparisons on strings, rather than parsing the panel's text back into the enum, keeps the playback changes minimal. The panel still hands back a QString, and matching against the canonical word gives the same behaviour as today. Parsing would add a "no match" case the current code doesn't have. The enum also removes the invalid-tag path, because the menus can only name real statuses. The menu captions differ between the clip menu, the Library menu and the playlist buttons, including one with a trailing space. They stay separate from the stored words, paired with each status in one table in the main window.

In this file I'll also move the show/clip_columns.h include into sorted order. The clip commands test that calls setEndStatus(2) has to use EndStatus::Loop instead. A test should pin down that each status maps to exactly "LAST FRAME", "LOOP", "BLACK" and "NEXT CLIP", since existing databases hold those words. It should also check that setting a status writes that word to the column.